Several GUI test files each carry their own code for answering the modal window that the code under test opens. The copies have drifted. One always closes the modal after answering. Another closes it only when the name is wrong. One waits a fixed 50 ms, one only handles QDialog, and some never check which window came up. Tests then pass or fail for reasons unrelated to what they check. I want one shared way for tests to answer a modal by its object name. It should fail the test clearly when that window does not appear, and leave the test in charge of how the window is dismissed.

In this file the fixture has a static whenModal(const char *, std::function) helper. It schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget(), and compares its objectName with the given name. On a match it runs the answer; otherwise it records ADD_FAILURE. In both cases it closes whatever modal it found. A nearly identical copy in the partner-window tests closes the modal only on a mismatch, because those callers dismiss the dialog themselves through sButton1. The main-window tests use whenModalShown, which never compares names, so each caller has to check the objectName itself. The journal test polls after 50 ms. The voucher-printing test casts to QDialog and calls reject(). The same job is done five ways, with different guarantees about who closes the window and whether the name is checked at all.

The cause is that no shared support code exists, so each test file carries its own version. I will move this into a single test::whenModal in support/ModalAnswer.h, taking the expected object name as a QString and a callback that receives the modal. A shared helper in the test support directory is better than reconciling the private copies. It gives one place to decide how a missing or unexpected window is reported, and one place to improve the wait later if zero-delay timing proves brittle.

The key decision is who closes the window. If the helper always closed it, callers that press OK or Cancel would close an already-closed dialog. Callers that need the window open while checking it would also break, such as the lock test that asserts lock->isVisible(). So the helper only answers, and dismissal stays with the caller. In this file that means the two Tfmstats_wlfx_mx callbacks must call ledger->close() after reading the labels and shownRows(). The two Tfmprintview preview callbacks must call preview->close(). Otherwise the test would hang inside the modal's event loop. The same applies elsewhere. The journal test sends Escape itself, the print test closes the preview instead of rejecting a QDialog, and the main-window callbacks drop their own objectName assertions because the helper now checks the name.

After the move, the local helpers and the includes they alone needed can go: <functional>, and <QTimer> and <QApplication> where nothing else uses them. Whether this file still needs <QTimer> for other tests needs a look before I drop it. The mismatch path also needs care. If the wrong window or no window shows up, the test should fail with the expected name rather than block forever. So the shared helper probably still has to close a wrong modal itself, even though it never closes the right one.

The existing tests serve as the check. Each must still see its window by name: the ledger with the expected key, title and row count, and the preview flagged as shown. Each must also return rather than hang, which proves every caller now closes its own window.